When the window is narrowed, the function-key bar squeezes every panel down to one common width, the message panel included. Its text then gets cut, so "Program Stop" and "Program End" can both appear as the same clipped stub, and the operator cannot tell a stop from the end of the program. The message panel should shrink its face like the key captions do and always keep enough width to show its longest stop message whole. The other panels should give up the room it needs. A caption that just fits should never be cut.

Today FitPanelWidths takes the panels' natural widths, the available width and one `least` for every panel. It sorts the natural widths and fills up from the narrowest to find a common level L. Each panel then gets min(natural, max(L, least)). PanelBar::FitPanels passes 16 as that floor. The message panel ("Alarm") is built without ShrinkToFit and with a natural width of 60. When the bar is tight it drops to the common level like everything else, and its text is elided. "Program Stop" and "Program End" share a prefix, so once elided they can look the same.

The fix has two halves. The message panel should shrink its face like the key captions and have a real floor: the width its text needs in the smallest face. That is the text advance at ShrinkLeast, plus twice the frame width, twice the margin, the indent and one pixel of slack. This probably has to mirror what TextRoom subtracts, and I still need to check that. I'll put it on StatusPanel as LeastWidth(text). It returns 16 for a panel that doesn't shrink or whose font has no point size. In FitPanels each narrowed panel's floor becomes max(16, LeastWidth(its text)). Building the message panel also changes. It gets ShrinkToFit, and its NaturalWidth is at least LeastWidth("Optional Stop"), the longest of the stop messages. Its minimum width is set to match.

The fitting function then needs a floor per panel. Bolting that onto the sorted fill is awkward. Sorting loses the index that ties a panel to its own floor. A panel held up by its floor also changes how much room is left for the others, so the single pass no longer yields the right level. Instead I'll write width(i, L) = min(natural[i], max(L, least[i])). Its sum over panels never decreases as L grows, so I can binary search for the largest L in [0, max natural] whose sum fits. That is simple and obviously correct. The cost is a log-factor of tiny loops over a handful of panels. The old three-argument overload stays and just passes a vector of the one floor, so existing callers and tests keep working.

Edge cases: if everything already fits, or there are no panels, the natural widths come back unchanged. A floor above a panel's natural width is capped by natural. If even the floors don't fit, the search settles at L = 0 and each panel gets min(natural, least). The panels then still overflow, but no panel goes below what it needs, which is the point. A missing entry in `least` counts as 0.

There is a second, smaller cause of cut text. ShownFont shrinks while horizontalAdvance exceeds the room, but ShownText probably decides cutting through elidedText. At the boundary the two can disagree, so a text could keep a face that elidedText then cuts. I'll make ShownFont loop on the same test: shrink while elidedText(text, ElideRight, room) differs from the text, down to ShrinkLeast. The choice of face and the decision to cut then follow one rule.

Tests should pin down the fitting rule with a concrete case. For naturals {50, 80, 90}, floors {16, 16, 85} and 200 available, the result is {50, 65, 85}: the third keeps its 85 and the second gives way to 65, since 66 would overflow by one. A window test should open a program with M00, M01 and M30, turn optional stop on, step through with F1, and check that the message panel shows "Program Stop", "Optional Stop" and "Program End" whole at the default width.